The Changes page has no lasting way to tell the user that Keywarden is not watching the registry. If the watch engine can't be created, a message box appears once and then nothing on the page says so. If the engine is created but its watching thread fails to start, there is no message at all. If the engine stops watching later while running, or starts again, the user is not told either. The page and the tray icon's tip should always show whether the registry is being watched, so that nobody relies on a monitor that is quietly idle.

Today `ChangesPage::OnInitDialog` calls `RegWatch_Create`. On failure it shows a message box with the "Can't watch the registry…" text and goes on. On success it stores the handle in `theApp.watch`, restores the accepted state and builds a `WatchTarget` holding the page's window. It then calls `RegWatch_StartThread`. If that call fails, it deletes the target and sets it to null, with nothing shown to the user. After startup the page learns only of registry changes, through `WatchCallback` posting `MSG_REGISTRY_CHANGED`. The engine stopping or resuming watching never reaches the UI.

I want one place that reports the watch state. That will be a small helper taking the page, a watching flag and an optional notice text. It shows or hides the page's notice line (`IDC_WATCH_NOTICE`, new in the resource header). It also sets the tray tip to "Keywarden" or "Keywarden - not watching" through the new `TrayIcon::SetTip`, and only when `TrayIcon::instance` exists. Both failure paths at startup should end in the same block. A thread that never started leaves the registry just as unwatched as an engine that was never built, so both get the message box and the "cannot watch" line.

For runtime changes I'll register an event sink with `RegWatch_SetEventSink`, passing the same `WatchTarget` as its user data. The sink runs on the engine's thread with the engine's lock held. It must not touch windows or call back into the engine, so posting is all it does. It posts a new `MSG_WATCH_STATE` with wParam 1 for `RegWatchEvent_WatchRestored` and 0 for `RegWatchEvent_WatchLost`, and ignores other kinds. It reads the page through the atomic `page` member and skips posting when that is null. I register the sink before starting the thread so no early event is missed. Because of that, the engine holds the target whether or not the thread starts, and the old "delete target, no thread holds it" cleanup becomes wrong and has to go.

In `WindowProc`, the new message calls the helper with `wParam != 0` and no text, so the template's wording for the line is kept. The resource script probably needs the `IDC_WATCH_NOTICE` control added, hidden by default. On a successful start the helper isn't called, so the initial visibility depends on the template, and that needs a look. `SetTip` is documented to carry the tip forward when the icon is missing, so the "not watching" tip survives a late tray add.

Tests should check three things. First, that a failing `RegWatch_StartThread` now produces the message box, a visible notice with the new text and the not-watching tip, and that the target is not freed. Second, that `OnEngineEvent` posts `MSG_WATCH_STATE` with the right wParam for lost and restored, posts nothing for other kinds, and does nothing with null inputs or a cleared page. Third, that handling the message toggles the line and the tip both ways.